When the pelorad driver reports a problem whose text spans several lines, only the first line gets the "ERROR  : pelorad: " prefix. This also happens in the closing note that counts held-back episodes. Each later line of such a message should carry the same level and driver prefix. Then every line of the debug output can be read, filtered and attributed on its own.

CProblemEpisode says the first Begin at once. It holds back further Begins that come within the second. When the episode ends, it writes one closing line: "N episodes since the last message went unsaid; the last of them: …" followed by the last held-back text. The problem is probably in how that text reaches the debug output. The prefix is put in front once, so an embedded newline lets "item 2" come out as a bare line with no level and no driver name. I want the prefix applied per line wherever the text is emitted, by splitting at '\n'. Prefixing only the summary path would leave plain multi-line messages broken. Edge cases still need a look: a trailing newline should not produce an empty prefixed line, and End("") must still report the unsaid count.

The test captures output through Vok::SetDebugOutputListener and restores the previous listener afterwards. The listener is a captureless lambda, so it appends to a global string. The test runs Begin("first"), then Begin("item 1\nitem 2") within the second, then End(""). It pins the exact text: "first" said directly, then the count line ending in "item 1", then "item 2" on its own line, with the full prefix on every line.